In a build without SVG support, the report tool still talks as if it could write SVG charts. The help text and the `--chart` usage error both offer ".png か .svg". A `--chart` ending in `.svg` is accepted, then refused only at the very end, after every record has been read and summarised.

Messages and help should name only the formats this build can actually write. A chart request the build cannot fulfil should be refused before any record is read, with the same wording wherever it is caught. Builds with SVG support should behave as they do now.

Today `writeChart` does two things with the extension. It looks up `chartFormat`, and if there is none it refuses with a message that always suggests ".png か .svg". When the format is SVG in a build without `MILTOA_CHART_SVG`, the refusal sits in the `#else` of the drawing branch. That point comes after the target check, the size computation and the buffer setup, and in practice after the whole summary has been built. The argument parser and the help text likewise hard-code both extensions, so a PNG-only build advertises a format it then rejects late.

I want one place that decides whether a chart path is writable by this build and produces the wording for it. I will add a small function that returns the accepted extensions for this build, plus a check that reports both an unknown extension and an SVG request in a PNG-only build. `writeChart` calls the check first, so anyone calling it directly still gets the same message. The drawing branch then simply tests `chartFormat(path) == ChartFormat::Png`, and the dead `#else` refusal goes.

I am not moving the SVG refusal into `parseArguments`, because that would turn it into a usage error with exit 2. A `.svg` name is well-formed; the build just cannot draw it. So the parser keeps rejecting only unknown extensions, now worded with the build's extensions. `main` runs the same check right after parsing and exits 1 before creating the application or reading anything. The help text needs its synopsis and its `--chart` description chosen per build too. While here, I will fix the comment above `checkSaveTarget`: with `Links::Refuse` a link is left alone, not written through.

Tests should pin down several things in a PNG-only build. `--chart out.svg` exits 1 with the "この版は SVG を書けません" message, even when the record file is missing, which shows the check runs before reading. An unknown extension gives a usage error listing only ".png". The help shows only `ファイル.png`. In an SVG build, the messages and help should still list both formats, and both formats should still be written.